A user reports that an 8 m continuous beam with supports at 2.5 and 5.0 m, kept in Belkac.cfg, does not survive small damage to that file. With an empty line inserted, the data window should still open as that beam and say nothing. With a line doubled, the window should say what is wrong with the file and which beam it takes instead, and keep the user's bytes next to the file before the exit writes over it. If no copy can be kept, the damaged file must not be written over. Both decimal-comma and decimal-point locales should round-trip real beams exactly.

Today the reader of Belkac.cfg hands back a node table and reports, through an out-parameter, how many supports it left out. Each line goes through an ItemReader over a string stream. A line passes only if its kind is a whole number no larger than 100 in magnitude and its position is finite and no larger than 1e6. Nothing in that interface can tell the caller "this file is damaged". The window can only say that a support was skipped. It has no way to say the file has the wrong number of node lines, to keep the user's file, or to refuse to overwrite it. So a file with a doubled line is at best guessed at, and the exit then writes the window's table over the only copy of the user's beam.

I want the reader to return a result that says whether the file was read whole, with the table inside. An empty or blank line should simply be skipped, because it carries no data and the user plainly meant the beam that stands there. A wrong count of node lines, or any line that is not exactly a kind and a position, is damage. The message should name the file and the fault, for example that it should have 6 node lines and has 7. It should also say the default beam is taken: 6 m, simply supported, no intermediate supports, to be written at the exit. I keep the file's bytes as Belkac.cfg.bak at the moment of opening, before anything could write over them, and the message names that copy.

Dropping a support micrometres from an end is also a repair of the file. It should get the same treatment: the existing note, then the line saying the copy was kept. The exit rewrites the file as the table shown, and the .bak stays beside it.

A rule the code itself suggests is to just silently overwrite with the default. I reject it because that is exactly how the user loses their beam. The other extreme is to refuse to open the window, which blocks work over a file the program itself writes. Keeping a copy and then writing the shown table serves both needs.

There are edge cases to pin down. If Belkac.cfg.bak already holds another file, the copy goes to the next free name, up to Belkac.cfg.bak9. If all nine names are held, the message says no copy could be kept, and the exit then says "Plik Belkac.cfg nie został nadpisany." and leaves the bytes alone. Once the exit has written a good file, the next opening must stay silent. In the round-trip test I cover both locales, fractional lengths such as 12 500.5 mm kept as 12.501 m, every end kind, several supports entered out of order, and loads in memory. Writing an unchanged beam again must give the same bytes, and no .bak may appear.

The existing micrometre test changes to the new reader result and to the longer message, and it checks the .bak bytes. The single-span Belka.cfg window gets the same behaviour and its own tests, with a count message of the same shape. A session-level test drives the report's case through the "Belka wieloprzęsłowa" menu. The tests compare the default file against Belkac_cfg(domyslna_tablica()) rather than a literal, so the expected file stays tied to the program's own default.